The arrangement and repair code holds its scratch and result arrays in plain std::vector. The project's own work-array container, from containers/WorkArray.h, should be used for these instead. That keeps working storage under one container, so it can be managed and tuned in one place. Behaviour must not change.

In this file, BoxPairs takes its boxes as a std::vector<Box> and copies them into boxes_. Build keeps a pending stack of node indices, also a std::vector<uint32_t>, seeded with the root 0. The header keeps boxes_, order_ and nodes_ as vectors, and ForEach uses a vector stack of node pairs. The goal is to move these to WorkArray to match the other arrangement files, GroupFaces, SortAroundEdge, ArrangePlane and SeedWindings, which are switching their parameters and locals the same way. The constructor signature has to follow, because callers will now hand in a WorkArray<Box>.

I rely on WorkArray offering what the code already uses: reserve, size, push_back, back, pop_back, empty, and brace-initialisation from a single element. The braces matter. WorkArray<uint32_t> pending{0u} has to mean one element equal to 0, not a count of zero. If WorkArray has a size constructor but no initializer-list constructor, that line silently builds an empty stack and the tree is never built. This needs checking. Tests should pin it down: a build over a few boxes must report exactly the same overlapping pairs as before, and so must the empty input and NaN-bound boxes. Callers that build BoxPairs from vectors also need a look.